The host-style number rules (adding, reading reals, naming enum members, overflow handling) are scattered across per-module helper headers, so each module treats the same values slightly differently. One shared set of rules is wanted, so that summing a channel's gain with a beam's common gain behaves as it did before and matches the rest of the code.

Today, when a stored beam has a common entry, this reader adds each channel's db to the common db with addNumbers, which comes from the lumo-local checked header. Elsewhere, the lumo code and the converter keep their own copies of the same Python-like number handling: `number`, `plus`, `memberName` and the `num::` helpers. Those copies are drifting apart. I am moving all of it into one base-level set of host value helpers. This reader then takes its sum from there and no longer needs the lumo checked header.

There are two kinds of addition to choose from. One raises an OverflowError naming the value, as the frequency sums do. The other lets an integer sum that no longer fits in 64 bits spill over, probably into a real, instead of raising. The old addNumbers kept integers as integers while they fit. To keep stored beams loading as they do now, I pick the spilling variant and not the raising one. The rest of the expression stays as it is: a beam with no common entry keeps its db untouched. A test should check that an integer db plus an integer common db stays an integer, that a real on either side gives a real, and that sums near the 64-bit limit give the same result as before and do not throw.